Listing device interfaces copies and re-sorts the whole table on every call, even when nothing has changed since the last list. Callers that list often pay that cost each time. Repeated lists should be cheap while the table is unchanged, and must still reflect every change.

Today `Interfaces()` takes `m_lock`, copies every value of `m_entries` into a new vector, sorts it with `ListedBefore` and returns it. The sort is the repeated cost, and the result only depends on the table's contents. I will keep the sorted vector in the object and rebuild it only when `m_generation` has moved past the generation it was built at. The function is const, so the cached vector and its generation need to be mutable members. They are still guarded by `m_lock`, which `Interfaces()` already holds. I will keep returning a copy rather than a reference, because a reference would escape the lock.

The generation check is only as good as the places that bump `m_generation`. `Rescan()` increments it only when `same` is false, and I cannot rule out that comparison ignoring changes to an entry's contents. So `Rescan()` will also reset the cache outright whenever it replaces `m_entries`. Every other path that edits `m_entries`, such as event handling, still needs a look to confirm it bumps `m_generation` or resets the cache. A test should check that repeated lists are equal, and that they reflect an add, a remove, and a rescan that changes entry details but not the set of paths.